Opening an SVG drawing reads the file twice, once on the side and once into the drawing, and both reads drive the status bar's progress. Long reads should be cancellable, and the SVG should be read only once. That read should run on a worker whose own dialog shows its progress, so the status bar's progress is only cleared.

Today the SVG open test expects the status bar progress sequence 20, 0, 20, 0. That is one 20-then-0 pass for the read on the side and another for reading into the drawing. So the file is parsed twice, and each parse reports on the main window's bar. Elsewhere the project is giving the long jobs a progress object to look at between items and raising ECancelled once it is cancelled. Examples are the G-code writer, the toolpath generators and the arc filter's fitting through a runner. SVG opening should follow the same pattern. It should read once on a worker, with the worker's dialog showing the progress and the Cancel button, and then move the result into the document instead of reading again.

With the window's own bar no longer reporting the read, the only thing it should see is the final clear, a single 0. The test's other checks should stay as they are: the file kind is Svg, there are 5 objects, the title is unchanged, and the view is zoomed to the drawing's extents. Together they confirm that the moved-in drawing is the full one. A cancelled open probably needs its own check that the document is left untouched, and that still needs a look.